When another program deletes a subkey or value while the snapshot is listing a key, the listing goes by index. Entries after the deleted one shift down and are silently skipped, so survivors go missing from the snapshot. The note for this case is also vague. A single "values left out, changed while being read" covers vanished values, values that keep growing, unreadable values and keys deleted mid-read. I want every surviving subkey and value captured despite such deletions. I also want notes that say which of these things actually happened, so users can judge how complete a snapshot is.

The walker enumerates a key's subkeys and values by index. The count probably comes from the key's info, and the walk stops on NoMoreItems. When an entry is deleted partway through, every later entry moves down one index. The next request then jumps over one of them, and the listing reaches NoMoreItems early. The current test for this deletes a value during enumeration and accepts the loss. Its only sign is the note "values left out, changed while being read". That same text also appears when a value cannot be read even at its new size, and when a whole key vanishes. So the user cannot tell a skipped survivor from an unreadable value or a deleted key.

The fix starts from the point where a listing ends early. A NoMoreItems before the expected count means something was deleted. In that case I query the key's info again and list once more from the fresh count. If the second listing completes, it alone is the truth. If it ends early too, the registry is still changing. I then keep the union: whatever the second listing saw, plus names only the first one saw. A survivor may have slipped past either listing, and an entry read before its deletion did exist during the walk. A NotFound, from either enumeration or the re-query, means the key itself is gone, and that is a different ending.

I considered looping until two listings agree. A key under constant churn could keep that going forever, so two passes with a merge is the bounded choice. The merge matches names with the same comparison the walker already uses, through CompareText. It must not duplicate entries or lose their data, because for values the records carry data that was already read.

The notes need splitting. Each case gets its own wording: values deleted while their key was read, subkeys or values still changing when listed again, values still growing when read again, values unreadable, and keys deleted while being read. The existing tests for the unreadable-at-new-size case and the deleted-key case need their expected notes updated to match. The deleted-key test can then compare the whole line instead of a substring.

For tests, I want a hook in the in-memory registry that deletes chosen entries at a given listing request on a given key. The request count runs across all listings of that key, so a case can strike once in the first listing and once in the second. The subkey cases cover four subkeys, each with a value and a nested subkey. They delete one already listed, one not yet listed, the last one at its own turn, and one in each listing. They check that every survivor and its subtree is walked, and that a note appears only when both listings were disturbed.

The value cases use five values whose data equals their name, plus a nested subkey and a sibling key. Every kept record must then have its own data, and the neighbours must stay untouched. A single deletion should drop only the deleted value and leave the "deleted while their key was read" note. A deletion in each listing should keep all five values, since the two deleted ones were read before they went, and give the "still changing" note instead.